The sources don't match what clang-format produces under the project's style, so every formatting pass shows noise. In this file, the hand-packed kKnownNames table would be reflowed into an unreadable layout, and the switch in HtmlWalker::Leave uses multi-line trivial cases where the configured style wants short cases on one line. Bring the code into line with the formatter so formatting checks pass cleanly.

Right now HtmlWalker::Leave spells out each trivial case over two or three lines. That covers Effect::None with only a break, and the Hidden, TitleCapture and TitleSkip cases that each decrement one counter and break. The project's clang-format settings probably allow short case labels on a single line, so the formatter wants them collapsed. I'll leave Effect::Visible alone: it has conditionals and nested braces, so it isn't a short case and keeps its multi-line form. Behaviour does not change. Every case decrements the same counter as before, and None still does nothing.

kKnownNames is different. It packs several KnownName entries per line on purpose, so the name and bits pairs can be scanned like a table. Letting the formatter reflow it would lose that. I'll wrap the array in clang-format off/on guards instead of reformatting it. Other files in the same pass get reflowed to the formatter's output, such as test byte arrays and long initialisers. Nothing behavioural needs a new test. The check that matters is that running clang-format over the tree leaves no diff and the existing tests still pass.